When a board card is opened in its modal and the content is longer than the modal, typing does not keep the text cursor on screen. If the view is scrolled up and I type at the end of the last block, or at the end of a long card title, the new characters appear below the visible area and I type blind. The modal's scroll area should follow the caret while typing, both in the blocks of the card's page and in the title. It should behave like a normal editor, so that what is typed is always visible.

The card modal builds its own QScrollArea named "cardModalScroll". It holds the title field and the embedded block list of the card's linked page. Nothing ties that scroll position to where the caret is. Editing changes the text but never moves the viewport, so a caret near the bottom of a long card stays hidden. The project already has a caret-revealing helper in screens/note_scroll_area.h, which the note page probably uses. I plan to call its revealCaretIn on the modal's scroll area and not write new scrolling math for the modal.

For the trigger I'll listen to QGuiApplication::inputMethod()'s cursorRectangleChanged. That signal fires when the focused widget's caret moves, whether it's in the title or in any block field, so I don't need per-field connections that would have to follow blocks as they are created and removed. The signal can fire several times per keystroke, and possibly before the layout has settled. So I'll route it through a deferred member, m_revealCaret, built in the same style as m_refresh. Its callback looks up the scroll area by object name and calls revealCaretIn only if the scroll area exists, which covers the case where the signal fires before the modal is fully built. It's also worth checking that the helper ignores a focus widget outside the scroll area.

The test makes a card with a 1500-character title and 60 blocks. It scrolls to the top and checks that the last block's caret is outside the viewport. Then it focuses that block, moves to the end, and types a character. It must see the caret come into view. It then does the same at the end of the title, and also checks that the scrollbar is not at 0. That proves the view really scrolled, and that the title is not just visible because it sits at the top.